The field geometry (cell size and the margins around the field) is written down twice. It appears once where the screen sets the client size and again where the board works out how many cells fit. These copies can drift apart and give a wrong cell count. Both places should draw on one shared definition.

Right now this file has its own local constants: a 16-pixel cell, 24 pixels of width around the field and 67 of height. fieldOf uses them to turn the board's client size back into an across-by-down count. Screen::imageload sizes the client with the same numbers written as bare literals, 16 * a + 24 by 16 * d + 67. Nothing ties these two together, so if one changes and the other does not, fieldOf miscounts cells.

The design header already holds the form's layout data, so I'll put the cell size and the two surround amounts there. I'll write the surrounds as 2 * 12 and 55 + 12 to keep the walls, panel and edge visible. Then fieldOf and Screen::imageload both include it, and the local constants and their comment go away. The smile-centring expression in imageload still uses 16 * a + 24, which probably needs a look as well. The clamp to zero for small clients stays. A test should check that a client size set for a given across and down maps back to that same field, including the smallest sizes.